When a channel seeks, its video widget shows the landed frame at once. To present a seek's picture on cue, for example with several channels at the same moment, the player must be able to seek with the new picture held back. It should report when that picture is ready, and show it only when asked.

Right now mpv's render-update callback, OnRenderUpdate, runs on an mpv thread. It queues a plain QWidget::update on the widget, so every new frame is painted as soon as it comes. Nothing sits between mpv saying a frame exists and that frame reaching the screen. I want to route the queued call through a member slot on the GUI thread instead. That slot either repaints as before or, while frames are held, records that a frame is waiting and calls a callback. I keep the flags on the GUI thread, which the queued connection guarantees, so they need no locking. Skipping the repaint is cheaper than rendering into a spare buffer. The unpainted frame stays in mpv's render context until the widget finally paints.

A few edge cases need care. A frame may arrive before the seek lands, so the player's readiness check must also look at seekTarget_ and ask FrameWaiting. Releasing the hold should repaint only if a frame actually waited. Clearing the callback on release avoids stale calls. HoldFrames resets frameWaiting_ so an earlier frame can't count. The header needs the new members, and the player needs SeekHeld, ShowHeldPicture and the ready event. A test should pin down three things: no paint happens while held, the callback fires per frame, and exactly one repaint follows release when a frame waited.